Reading large text, Paradox, Excel or bulletin files into the import grid takes far more memory than the data itself. Every cell of the in-memory table is held as its own separately allocated string, so a table of short values mostly pays for per-cell overhead. A table that repeats the same value down a column pays that overhead on every row. The hostile-input tests now hold each reader to a memory share tied to its input size, so this overhead has to go. The target is about one machine word per cell plus each distinct text's characters once. Repeated values should cost only their words.

Today each column of TD2D is a QStringList. Every cell is a full QString: a handle of several words in the list plus a separately allocated, reference-counted block for its characters. Callers such as WriteTextToOrx bind `Columns[eNum]` as a `const QStringList &` and use GetCell everywhere. For a year of readings with short numeric or code cells, the per-cell handles and heap blocks dominate. That is what breaks the per-input memory share the hostile tests now check.

I want a column type, TStringColumn, that keeps all its cells' characters back to back in one buffer. Each cell is a single word that locates its text. When a cell is appended with the same text as its neighbour, it reuses that span, so a column repeating "PET" down 100,000 rows costs only words. I considered interning values through a hash, but that adds a table per column and only helps when duplicates are scattered. The neighbour check is free and catches the common import case.

Texts can be long: a test cell is 70,000 characters. So the word cannot squeeze the length into a small field. Offset and length both need real room. Setting a cell can't rewrite in place when lengths differ, so it appends the new text and abandons the old span. A set-heavy loop would then grow without bound. The column therefore counts abandoned characters and rebuilds the buffer once dead text outweighs live text by some factor. The test sets 1,000 cells 200 times and expects the column to stay under its start plus 200,000 bytes, with every cell still holding its last value. Copies must be independent. Appending to a copy or setting a cell in it must not show in the original, so the buffer and words are shared until written. I also need a null or empty cell to read back empty, and growth by resize to give empty cells. Swapping only swaps words. Indexing through operator[] must accept assignment as a set, and the column must compare equal to a QStringList.

Reading without copying is the point, so TD2D gains CellView returning a QStringView into the buffer, and a MemoryBytes figure. Such views stay valid only while the column isn't modified. In WriteTextToOrx the readingsOf and amplitudeOf hashes can key on views, since the run doesn't touch those tables while reading. The events column used by MinMaxIntLines needs an explicit toStringList. Wherever a QString is handed out that may merely point into the buffer, the converter must make its own copy before it outlives the column. The text-table writer's string case now copies for that reason. I still need to look through every other user of `Columns[...]` that expects a QStringList.

The tests should pin down reads as written across short, long, Cyrillic, null and empty cells. They should cover indexOf with a start, mid, set, operator[] assignment, swapItemsAt, independent copies, and resize both ways. For cost, the set-again test bounds garbage. A TD2D test fills 100,000 rows of repeated values and of distinct seven-digit numbers. Repeated values must stay under two words per cell plus slack. Distinct values must cost at least a word and their characters, and under twice that. The test also spot-checks GetCell and CellView.